When a streaming group-by reads a large SRVN row group, aggregation waits until every needed column has fully decompressed, so a big group stalls the pipeline. I want fixed-width groups aggregated in parts while decoding continues, with results identical to a whole-window read. A group whose row count claims more than its streams hold must still fail with the decoder's error, and nothing may be sized from that claim.

Today a window's columns are decoded whole through decode_srvn_chunk or decode_srvn_chunk_into, and only after that does the window go to the groups. To decode a fixed-width chunk part after part, each column task needs its buffer sized for the whole group before the first piece arrives. The only row count on hand at that point is the one the group claims. If I reserve straight from that claim, a header claiming 1<<50 rows would request an absurd allocation before any decoder could object. So the reservation has to go through a guard. It refuses text types, a chunk with no data stream, and any row count over srvn_detail::kMaxGroupRows. It also refuses when check_holds says the data stream (rows times 8, or times 1 for booleans) or the validity stream cannot hold the rows.

When any of those checks fails, I reserve nothing and return false, so the ordinary decoder runs and reports its own error. I round the reservation through reusable_block_bytes so the large-block cache can reuse the buffer. A test should cover a group claiming 1<<20, 1<<27 and 1<<50 rows over three-value streams, in windows of the default size and of one row group. Each case has to fail with the "Error decompressing data (ZSTD)" message for column 'k'. A second test should check that groups aggregated in parts equal the groups from whole windows.